When [WEB] TLSCERT and TLSKEY are set, the web server starts with HTTPS, but with the civetweb this relay is built with the HTTPS connections are reset right after the handshake. Browsers therefore cannot reach the wallboard page or the desks' WebSocket. When the web server shares the metrics port, the TLS settings are only warned about and the site is served in plain text, even though it asked for TLS. What I want: if either TLS setting is present, the web server does not serve anything and an error line explains why. Nothing should ever go out in plain text where TLS was requested, and the log should point people to a TLS proxy instead.

Today the constructor of TWebServer sets bTls only when both sTlsCert and sTlsKey are non-empty. When it is set, ListeningPorts appends "s" to the port, mg_init_library is called with MG_FEATURES_TLS, and StartCivetweb installs InitTls as the init_ssl callback. That callback loads the certificate chain and the private key into the SSL_CTX and checks that they match. When the metrics context is shared, bTls only produces a warning that the files are ignored, and the server goes on registering its handlers on the plain metrics listener. The listening log line adds " (HTTPS, WSS)" when TLS is on.

The root problem is that HTTPS through this civetweb build does not work: connections are reset after the handshake. On its own path the TLS setup therefore produces a listener that looks healthy and serves nothing. On the shared path it serves the page and the desks unencrypted, which the operator explicitly did not ask for. Each branch fails in its own way, and neither says in the log that TLS is unusable.

One option is to keep trying to make TLS work by adjusting the SSL context in InitTls. I don't have a working build to fix against, so I'm choosing to refuse TLS outright. Right after the tick timer is set up, and before the shared-context branch, the constructor checks whether either sTlsCert or sTlsKey is non-empty. If so, it writes a LOG_ERROR line naming the port and saying that TLSCERT/TLSKEY are not supported yet and that a TLS proxy should be put in front with both left empty, then returns without a context. Using "either" rather than "both" matters. A site with only one of the two set also asked for TLS, and the old code would silently have served it in plain text. Putting the check before the shared branch also closes the unencrypted-on-the-metrics-port case, so the old warning goes away.

With TLS gone, the rest of the TLS code is dead and should be removed: InitTls, the openssl include, the bTls parameter of ListeningPorts and StartCivetweb, the "s" suffix, and the MG_FEATURES_TLS flag, so mg_init_library(0) is called unconditionally. The listening log line loses its HTTPS suffix. Because the early return leaves pContext unset and bOwnContext false, the destructor needs a check that it copes with a server that never started. It probably already does, since the existing failure path also returns without a context, but I still need to confirm that. The header comment of the web server also has to change: it should say that TLSCERT or TLSKEY keeps the server from starting, not that they enable HTTPS.

The error text should start with "Error: web server not started on port", in the same style as the existing start-failure line. That way operators searching the log for failed starts find both cases.

A test should configure [WEB] with a port and made-up TLSCERT and TLSKEY paths. It should wait for the error line with the port and the "not supported yet" wording, then check that a TCP connect to that port fails within a short timeout. That pins down both the message and the fact that nothing is served. It also helps to have a test with metrics and web on the same port, without TLS. It should confirm that /metrics, the page, its script, a 404, and more desks than the metrics endpoint alone has threads still work, so the reworked constructor doesn't break sharing.